When a species is added to a case after the run, its composition outputs should have nothing bound to them until a new output is written. Today they can end up bound to rows of the existing output. Those rows belong to other species, or to no species at all. This happens after a reload, after reading a single component or property, and after the component indices are read again under the raised species count. Users then see wrong compositions instead of an error. The tests should pin down that these outputs stay unbound, and that they bind correctly once the case is saved and run again.

The result tests check every output property of every item that is not disused. In expect_bound_to_own_rows, any property whose species number exceeds model.get_number_of_species() is expected to throw on get_series(), and everything else must carry the writer's values for its own rows. This breaks down when a species is added after the output was written. The model's count rises to three while the output holds only two species. The helper then assumes species 3 is bound and reads rows that do not exist for it. The fix in bind_output is a species_in_output check. It refuses a species beyond the indexed count, and one beyond the whole species the species-major block actually holds. The test side needs to express that expectation.

I'm giving the helper an output_species parameter, defaulting to the int maximum from <limits>, so existing callers are unchanged. The unbound branch then compares the species against the minimum of the model's count and output_species. Items added since the save also have no rows, so the helper treats item.is_new() as unbound as well. An alternative would be to infer the output's species count inside the helper from the file. But that would make the test repeat the very logic under test, so passing the number explicitly is better.

"Unbound" needs care. Checking only get_series() is wrong for scalar result types and for pipe series. So I'm adding a small expect_unbound. It expects get_scalar_float() to throw for HOV, COV and NOV types, get_series() to throw when the property has no elements, and get_series_pipe() to throw otherwise. That mirrors the scalar-versus-elements split bind_output uses. The exact mapping of those three type names to scalars still deserves a look against the property types.

The new test, SpeciesAddedAfterTheRunStayUnbound, writes an output and reloads it. It then adds a "Multi species supplier tank" and asserts the count is 3. It checks three routes: a plain reload, per-component and per-property reads (including "Composition 3 1" where present), and re-reading component indices through the test peer followed by a reload. The last route matters because the fix's comment says a species counted after the indices were read keeps species 1's index. That index would otherwise point at real rows. Every route must leave species 3 unbound, with at least 50 properties still checked.

Finally the case is saved and the output rewritten, and a fresh model is reloaded. There the default expectation holds for all three species, and get_series() on component 1's "Composition 3 1" must not throw. This pins down that the refusal lasts only until the next output, and is not a permanent exclusion.